Several form files each carry their own private copy of the same tiny helper: a function named label that creates a named QLabel and sets its text. One of them also has a matching private button helper for push buttons. The leave-request form (TFrmFree), the class-selection form, the shift/period form and the edit-log form all repeat this identical code in their anonymous namespaces. It should live in one place that every form uses, so the copies cannot drift apart and new forms do not copy it again. Runtime behaviour must not change.

In this file the anonymous namespace defines label(parent, name, text). It calls named<QLabel>(parent, name) from the ui namespace and then setText. The TFrmFree constructor uses it for Label1 through Label6: three labels are parented to the form and two to GroupBox1, and Label6 is parented to the form again. The shift form, the class-selection form and the edit-log form each have a byte-for-byte copy of the same function. The class-selection form also has a button counterpart for QPushButton. The helper sits right next to ui::named, so a labelled widget plus its text is really a ui concern that got copied into each form.

I plan to give ui, next to named, a namedLabel with the same signature (QWidget* parent, const char* name, const QString& text) returning QLabel*. I'll add a namedButton the same way for QPushButton. Each form then drops its local copy and pulls the helper in with a using-declaration, the same way it already does with ui::named. Keeping the argument order identical makes every call site a pure rename, which keeps the change easy to review. I'm not turning these into a more general template that takes the widget type. Only labels and buttons need text here, and toolButton and timeField in the edit-log and shift forms do more than set text, so I'll leave them local. One point to keep in mind: once the helper lives in ui, the local name label would not clash with namedLabel even if I kept both. Renaming it also avoids any later confusion with QLabel or with a member called label.

Behaviour has to stay identical. The object name still comes from named, so the names Label1…Label6 stay the same, and so does anything that looks widgets up by name, such as the texts translation pass. Each label keeps the same parent as before, including the two that belong to GroupBox1, so layout ownership is unchanged. I'll check that the ui header that declares named is already included here, so that namedLabel needs no extra include. I should also search for any other form that still has a private label or button helper.

For tests, a small unit test of ui::namedLabel and ui::namedButton should check three things: the returned widget has the given objectName, it has the given text, and it has the given parent. A smoke test that builds TFrmFree and finds Label1 to Label6 by name with their Chinese captions would confirm the form looks the same as before.